The pruned route search for the highest-product strategy only accepts scores strictly between 0 and 1 inclusive of 1. Any graph with a zero, or with a value above 1, gets no pruned answer, so those requests probably fall back to slower handling. Values above 1 and exact zeros are legitimate inputs. The pruned search should accept any finite, non-negative values, provided no score, bound or margin can overflow, and it must still return the same route an unpruned search would, including on tie-breaking and rounding edges.

Today `pruned_route` with strategy code 1 calls `products_bounded`, which demands every reachable value be in (0, 1]. It then builds a `BestToTarget` from `highest_products_to` on the raw values and prunes with `HighestProductBound`, whose bound is score times `best.value[node]` widened by the relative and absolute margins. That bound is only sound because multiplying by a value of at most 1 can never raise a product. Once a value exceeds 1, a longer route can overtake a shorter one, and the best-to-target table stops being an upper bound. So I can't just relax the check and keep the table as it is.

My plan is to split each value into a capped part, min(value, 1), and a growth part. Any route's product is at most the product of its capped values times the product of every value above 1 among the reachable nodes. I'll compute the table on a capped copy of the values, so `highest_products_to` keeps its monotone setting. Then I'll give `HighestProductBound` a `growth` factor that multiplies the bound before the margins apply. The alternative of capping nothing and bounding with some global maximum would be far looser. Because the bound now carries an extra field, `search_from_best` should take a ready-made `Bound` and read `best` from it, instead of building `Bound{best, margin}` itself. The lowest-sum call site changes to match.

The helper side needs a `product_growth` that rounds up. When every value above 1 is a power of two, the product is exact. Otherwise it gets a relative allowance for the roundings. `products_bounded` becomes finite and non-negative, plus a check that 4 times the growth and the absolute margin are finite. The exact-margin case in `product_margin` has to track exponents below and above one separately, so no partial product leaves the normal range in either direction. Its absolute term for underflow must scale by growth squared, since both the partial score and the capped bound can be magnified by growth. Zeros are now allowed. The capped table then holds zeros, and with zero growth slack the bound must still prune correctly. I need to check that `enter` and `reaches` behave with zero products.

Tests should compare the pruned route against exhaustive search on graphs with values above 1, with zeros, and with mixed powers of two, and check that ties still follow `TieRule::kLastWins`. They should also confirm that a growth large enough to overflow is rejected, not searched. The power-of-two case should get an exact, zero margin and still agree with exhaustive search.